The media engine registers its own "drop everything" sink element at init time, just to have a sink that discards buffers. GStreamer's stock fakesink can already do this once it is configured not to sync or keep a last sample. This private element adds GObject type-registration code we have to maintain. We want it gone, with every place that discards media (preview, no-output display, no-device speaker, echo probe, peer branches) using the standard sink and behaving as it does now.

Right now Init does two things inside its call_once: it runs gst_init, and it registers a GstBaseSink subclass named PlovixDropSink under the factory name kDropSink ("plovixdrop"). Its instance init turns sync off and disables the last sample, and its class init adds an ANY-caps sink pad template. That is the whole element, and all of it can be expressed as fakesink properties. So I am reducing Init to just gst_init, dropping the gstbasesink.h include and the DropSink structs and callbacks here, and removing the kDropSink constant from the shared header.

Every caller then has to spell out what the custom element used to do on its own. The preview and peer-connection branch sinks need "enable-last-sample" set to false added next to sync and async false. The peer branch builds its sink from a launch description string, so that string changes from "plovixdrop sync=false async=false" to the fakesink form. The NoDevice speaker sink is a special case. It deliberately sets sync TRUE together with a render-delay. The drop sink's instance init always switched sync off, so this explicit TRUE is what counts, and it stays. The echo-probe sink probably needs the same sync and last-sample settings checked. A test should build each of these pipelines and confirm the sinks are created, buffers flow without being kept, and the no-device path still paces at the speaker latency.